Decoding a response whose turns carry image content does not work today: only text parts are understood, so a user turn with a picture cannot be read back. Image parts should decode from the binary form (as QOI-encoded bytes), appear in JSON as their raw byte array, and print as a dynamic image. Bytes that are not a valid QOI image should be reported as an invalid value.

The every-variant table currently covers a `Turns` reply only with a `Text` content part, which is content variant index 0. I am adding the next content variant, an image, as index 1. In the binary form it carries a length-prefixed byte string holding the image as QOI. The decoder has to read those bytes and check that they really form a QOI image. It should not just keep them opaque, because the Rust-side value is probably a decoded `DynamicImage`. That is also why the debug text prints only `DynamicImage` and not the pixels. The JSON view keeps the exact encoded bytes as a number array, so the JSON and binary forms stay aligned.

For the positive case I use the smallest honest image: one black RGB pixel, made of the header, a single run chunk and the end marker. For the negative case, two zero bytes after the image tag must fail with `InvalidValue` and not `TruncatedInput`. The length prefix is satisfied there, so the failure comes from the content. The fixture puts a `|` separator in the hex string. I still need to confirm that the `hex` helper skips it, or else make it skip it.